The settings file only holds the ten machining settings, so there is no way to choose or keep how a program orders its work, how high the tool lifts between hits of one tool, how fast the machine's rapid moves are, or how long a tool change takes. These are needed to plan a shorter drilling order and to estimate machine time. They should be saved and read back with the other settings. New installations should start with the shortest drilling order. Existing settings files must keep behaving as before: drill order as in the file, and retract at the clearance height.

Today LoadConfig reads ten attributes of the AppConfig element with ReadDouble, ReadBool and ReadText, and Attributes writes the same ten back in a fixed list. A missing file is the quiet first start and reported with kNoFileYet. So nothing about drill order, retract height, rapid feeds or tool change time can be persisted, and the program writer has nothing to draw them from. I am adding five fields to AppConfig: order, retract, rapidXYSpeed, rapidZSpeed and toolChangeTime. The loader and saver have to learn them.

The order has two values, written as "file" and "shortest". When reading, I compare case-insensitively by uppercasing both sides, so "Shortest" is accepted. Any other value, such as "fast", leaves the field as it was, in line with how unreadable attributes are treated elsewhere. Defaulting is the subtle part. An earlier file has no order attribute and must keep file order, so the struct default stays DrillOrder::File. A brand-new installation should start with Shortest. Rather than branching inside the missing-file handling, I check at the very top of LoadConfig whether anything exists at the path, using KindOfPath and PathKind::Missing. If nothing does, I set order to Shortest before any reading. The first save then writes "order=shortest". A file that exists keeps File unless it says otherwise.

Retract and the two rapid feeds are std::optional<double>, not plain doubles with defaults. Retract should follow the clearance until the user sets it. The rapid feeds should follow the metric flag, using 1500 mm/min, or that value divided by 25.4 for an inch program. If I stored a concrete default, the first save would freeze it, and a later change to clearance or units would no longer carry over. So I add RetractHeight, RapidXYSpeed and RapidZSpeed to resolve the effective value. Saving writes these three attributes only when they are set. ReadOptionalDouble assigns only when the trimmed text yields a leading decimal, and it stays quiet otherwise. toolChangeTime is a plain double defaulting to 60 seconds, read with the existing ReadDouble so bad numbers are reported like any other number setting.

In Attributes I switch from returning a braced list to building a vector. The ten existing entries stay first and in the same order. After them come order, then whichever of retract, rapidXYSpeed and rapidZSpeed are set, then toolChangeTime. Default settings therefore save twelve attributes. All new reads sit in one helper, ReadMachineTime, called after initString.

Elsewhere, the header needs the enum, the default rapid constant, the new fields and the three helper declarations. operator== stays defaulted, so it covers the new fields automatically. The program writer should take its retract from RetractHeight and treat a retract that formats the same as the clearance as no change. Its callers probably need to pass the travel metric through, which still needs a look.

Tests should pin down several things. A missing file loads with order Shortest, and a default save lists the twelve attributes ending in order=file and toolChangeTime=60. Every field, including the optionals, round-trips. The order reading accepts "shortest" in any case, treats "FILE" as file, and ignores "fast". " 1.5 " reads as a retract while "x" leaves it unset. An earlier file with only clearance and metric loads with file order, no retract, and RetractHeight equal to the clearance. The malformed-file test's attribute count moves to 12.